When the login dialog is confirmed, it stores the user name in the main settings file. Today, if that file exists but cannot be read, for example because it holds random bytes, the login reports that the file "kann nicht geschrieben werden" even though the write worked. The user gets a false error on every login and the damaged file is never fixed. A damaged or unreadable file should be replaced quietly by a clean one that holds only the user name. The error should appear only when the write itself fails, such as when a folder sits where the file should be.

Right now But_OKClick opens a QSettings on Haupt_Ini(), sets Merovin/UserName, calls sync() and reports Meldung_Fehler whenever status() is not NoError. The trouble is that QSettings keeps a format error from its first read as its status, even after a later write succeeds. So a file full of garbage gives a FormatError status, and the user is told the file cannot be written. The damaged content also stays in place and gets merged in on every later read.

The code itself suggests another fix, which is to ignore FormatError and treat only AccessError as failure. That would hide the symptom but leave the unreadable file in place, with its junk probably carried along on each rewrite. I would rather check readability up front. I open a throwaway QSettings on the path and touch allKeys() so the file is really read. If its status is not NoError, I remove the file, and if the remove fails I report failure. Then I write through a fresh QSettings, sync, and check status(). I'll put this in a small helper in the anonymous namespace so the OK handler only decides whether to show the message. The error text and the Fehler kind stay the same.

There are edge cases. A readable file with other content should just get its UserName updated and must not be deleted. When a directory sits at the path, reading it probably gives an access error rather than a format error. In that case QFile::remove fails on a directory, so the message still appears, which is correct. If reading did not fail there, the write would hit the same wall and the status check would still report it.

The test should drive the dialog end to end through a data-driven case. The first row is a file of seeded random bytes, so the run can be repeated. The second is a readable ini holding an old UserName. In both, no message should be recorded, the resulting ini should read with NoError and hold exactly one key, Merovin/UserName, set to "ohne". The third row puts a folder at the path, and the test expects exactly one message, "<path> kann nicht geschrieben werden.", of kind Fehler. Before checking the message it removes the folder, so later tests start clean.